Opening a folder in the preview window loads every font file's bytes into memory and keeps them there until the preview closes. A folder can hold thousands of large fonts, so browsing one can use a great deal of memory for files that are not even on screen. The preview should keep in memory only the files of the rows it is actually drawing, with a fixed ceiling however far the user scrolls. A row that scrolls back into view should read its file again and look exactly as it did before.

Today QtPreviewFonts::add takes a QByteArray. It keeps every file's bytes in data_ and a QRawFont per id in raw_, built at the one size on screen. loadedCount is just the size of data_. So memory grows with the folder, never with what is visible. The cause is that the preview fonts are handed bytes rather than paths. Once it has the bytes it has no way to drop them and get them back later.

I'll change the interface so that add takes a path and the class remembers id → path. It then holds the bytes and raw font together only for recently drawn ids, with the most recent first in a list. When rawFont is asked for an id that isn't held, it reads the file and puts it at the front. It evicts from the back past HeldFiles files or HeldBytes bytes, but never evicts the file just drawn, so one huge file still shows. loadedCount becomes the size of the held set, which makes the bound observable. A simple cap on file count alone would still let a few giant files blow up memory, hence the byte cap too. The test fake MemoryPreviewFonts must switch to paths as well; an empty path maps to -1 as empty data did. Callers that read files themselves probably need to pass paths instead, and I'll check them.

The test should build a corpus of three times HeldFiles fonts from the default template and open it. Right after the first paint, loadedCount must be no more than the rows on screen. Scrolling through the whole list, it must stay at or below HeldFiles at every step. The last row must draw with ink. After scrolling back to the top, the first cell must be pixel-identical to before, proving a re-read face renders the same.